When loading a server credential fails partway, for example because the certificate or key file is bad, the configuration keeps partly built TLS credentials. A retry with a corrected credential config should start clean, and nothing from the failed attempt should leak.

Today `loadCredential` refuses when `credLoaded_` is set, then checks the client and server flags and file fields. It probably allocates `cred_` through gnutls and fills it in step by step, with several early returns on failure. Any failure after the allocation returns with `cred_` still holding a half-configured object. A second call might then overwrite that pointer, leaking the credentials, or build on stale state. I need to confirm that `credLoaded_` is set only on success, because otherwise a retry is rejected outright.

I could free `cred_` at every failing return, but that is easy to miss when new checks are added. Instead I'll move the body into a private `tryLoad`, declared in the header. `loadCredential` keeps the `credLoaded_` guard and, on `QUIC_FAILED`, frees `cred_` and nulls it if it is non-null. Failures before allocation leave `cred_` null, so there is nothing to free. A test should load a server config with an unreadable certificate, then a valid one, and expect success with no leak.